The Space window has no time ruler. It works out the Now and Search cursors, the timeline context and which cursor was last active by reading the link base itself. Nothing in the window can start, run or end a cursor move, redraw the strip, or record the place shown in the history of places. The inspector context viewer is also never created.

The Space should get a time ruler, supplied by the host. Reading the cursors should defer to the ruler's own model. A record that names an unusable cursor should open on Now. Finished moves should reach the history while recording is on.

Today `lireLesCurseurs` finds each cursor through a local lambda. It tries the element cursor's `lienCurseur()` and falls back to the plain cursor id. It sets `actifCurseur_` to Now and switches to Search only when `lienActifInitial()` returns a link whose `enfantInt()` is the Search element cursor and that cursor exists. It takes `tlContexte_` from `tlCurseur_->contexte()`. `lienActifInitial` walks `KELRELATION_RULER_CURSEUR` from `spaceClass_->ruler()` and returns the first link. No ruler viewer exists, so no code owns the move protocol or tells a strip that the active cursor changed.

That knowledge of where the ruler's cursors live belongs to the time ruler's model. If the controller keeps its own copy, the two will drift apart. So I let the host build a ruler class through `creerRulerClass` and have the controller read from it: `nowCurseurInitial`, `searchCurseurInitial`, `actifCurseurInitial`, `tlContexte` and `lienActifInitial`. I could construct the ruler viewer here directly. I go through host factories instead, held behind the `ZEVRulerClassServices`, `ZEVRulerViewerServices` and `ZEVContextViewerServices` interfaces, and I do the same for the context viewer. That keeps the controller independent of the ruler library, and it lets a host return nothing. Every use of `rulerClass_` and `rulerViewer_` is therefore guarded.

Order matters in `construire`. The ruler class must exist before `lireLesCurseurs`, because that function now reads from it. I create it right after `spaceClass_`, since the ruler model probably reaches the space's ruler. Next come the ruler viewer, the context viewer and the front viewer. After that I wire both directions: `referencerRulerViewer` on the class and `referencerFrontViewer` on the viewer. The front pointer may be null, which the interface allows. Once the desk for the active cursor is in place, I call `actifCurseurDidChangeForCurseur` so the strip and bar start on the right cursor.

Edge cases. With no ruler class, `lireLesCurseurs` returns early. The cursors then keep their initial values, probably null, so no desk switch happens. The record may name no cursor, or one other than Now or Search. Only those two have desks, so I fall back to Now. If Now itself is missing and the record does not name Search, the active cursor ends up null and the guarded branch is skipped. `lienActifInitial` stays for its other callers and simply delegates.

Teardown has to change too. The ruler viewer redraws on a timer at a rate tied to its scale, so it goes first, before desks and inspectors, because they may still reach the window and the space model. After the front viewer I release the context viewer and then the ruler class, then `spaceClass_` and the window as before. The ruler's terminate step records the place in the history, so I add `addToHistory`, which forwards to `host_.addToHistory()` only while `siAddToHistory_` is set. The header needs the new members and accessors. Whether every host implements the new factories still needs a look.

A test with a fake host should cover these cases:
- A null ruler class still constructs, with no active desk.
- An actif cursor outside Now and Search opens on Now.
- An actif Search opens the Search desk and notifies the viewer with that cursor.
- The viewer receives the front viewer pointer.
- `addToHistory` forwards only when recording is on.
- The ruler viewer is destroyed before the desks.